When the list box fills itself from a directory, it drops any matching file whose name has no GBK form without saying so. The caller also cannot tell whether the directory was actually opened and read to the end. A rebuild that runs every script in the listing can therefore skip a script unnoticed, or act on a list that is incomplete. The listing should tell its caller whether the read finished and which matching names it left out, shown with '?' in place of the characters GBK lacks. Tests should also be able to follow the list box without a window.

Today `fill_from_directory` returns nothing. It walks the directory with an error code. For each entry it skips anything that is not a regular file or whose name `ansi_name` cannot turn into GBK, and it keeps the names that match the pattern. Then it sorts and calls `on_reset`. When the directory is missing or the iteration fails partway, the list simply ends up short, and a name without a GBK form vanishes. Neither case reaches the caller. The change callbacks are two `std::function` members. The rebuild tests had to build the whole `w_db_upgrade` window just to hook `lb_2`.

I want the function to return a report with two things. One is whether the listing completed, which is simply `!error` after the loop. The other is the list of matching names that were dropped. To test the pattern against a name that cannot become GBK, I still need some GBK text, so I add a `shown_name` that converts with '?' substitution. On Windows it must go through UTF-16 and not the narrow string, which would use the process code page. `ansi_name` should take the filename path rather than the entry, so both helpers share that input. Non-matching names such as a `.txt` file stay out of the report. I am also replacing the two std::functions with a single `ListObserver` interface. Each callback receives the list, and the list carries a name, so one recorder can watch both `lb_1` and `lb_2` and label its lines. That lets the rebuild tests drive `rebuild_from_script_dir` directly with bare list boxes. Callers that set `on_insert` or `on_reset` still need a look.

For the listing tests I want the ordinary case to report `listed` with an empty dropped list. An emoji `.sql` must show up as "?.sql". A second odd name needs a per-platform choice. On Windows I use a Korean syllable, since names there are UTF-16. Elsewhere I use a byte-0xFF name that is not even UTF-8. Both should be reported as "bad?.sql". An emoji `.txt` must not appear at all. Directory order is arbitrary, so the test sorts the report before comparing. The missing-directory test should expect `listed` to be false, an empty list, and exactly one reset seen through the observer.